The built shooter goes along with odd settings without a word. An FB_SCALE too large for the screen is used as given, so the window comes out larger than the display. A value like 0, -1 or "abc" quietly gives the automatic scale, and an unknown SCRDRIVER quietly gives the usual driver. A scale should be held to the largest that fits the screen. Each setting the game does not take as given should be named on standard error, one line apiece, with what it used instead, and the game should then carry on. That way a user can see why the window differs from what was asked.

This test file already checks one promise of the built game: when the display is missing or lost, it says why on one line of standard error and exits with status 1. Its StartGame helper sets or unsets DISPLAY, always unsets SCRDRIVER and always sets FB_SCALE to 1, so no test here can launch the game with other settings. Separately, GameDisplayLoss counts the blue gauge pixels with its own XGetImage loop inside the Poll lambda.

The cause sits in WindowScale. A whole number from 1 up is taken as is, held only to at most 16 and to at most 16384 pixels a side. So FB_SCALE=2 on a 1280 x 1024 screen gives a 2048 x 1536 window. Anything else falls back to the automatic choice, and nobody is told. I am making the setting go through the same fit check as the automatic path: a requested scale is capped at the largest that fits, and the function reports a verdict (Taken, Capped, Unusable or Unset). CreateWindow can then pass the verdict on, so the program has something to turn into a note. I considered refusing to start on a bad setting, but a wrong scale is no reason to stop a game that can run. Going on with a sensible value and saying so matches this file's one-line habit on standard error.

Here I widen StartGame to take scale and driver through a small set-or-unset helper. The defaults are "1" and nullptr, so the existing callers keep their current environment. I also pull the pixel counting out into CountColour, which returns 0 when the area cannot be read. The gauge poll in the loss test becomes a single call, and the new test reuses it.

The new test runs on a private 1280 x 1024 Xvfb. A plain "1" must leave standard error empty. "99", "17" and "3" must each give the "does not fit the screen: scale 1 is used" line. "17" is a useful case: it is over the 16 ceiling and also too big for the screen, and the fit check must win. "0" and "-1" must give the "is not a whole number from 1 up" line. The last case combines "abc" with SCRDRIVER=bogus to pin down two notes, one line each. The driver note, naming X11 and Null and falling back to X11, comes first. Every case must still end up at scale 1, which I check by reading the game window's size as 1024 x 768. That is right even for the unusable values, because the automatic choice on this screen is 1.

The timing needs care. Standard error must be complete before I compare it, but the game is still running. I poll for the intro's first green letter, more than 5 pixels of 0x00AA00 in an 8 x 8 patch at 250, 256. Its colour and position probably need checking against the intro once more. The notes are written during setup, well before the intro starts typing, so by the time that letter shows they have all been written. I read the window attributes before closing my own connection. Whether ForkedProcess gathers standard error while the child is still alive, and kills it cleanly when destroyed, still needs a look.

Elsewhere, the WindowScale unit cases must change. "2" on 1280 x 1024 for 1024 x 768 becomes 1 and Capped. The 16384-pixel case needs a very wide screen so that the side limit, not the fit, is what caps it. Every case should also assert its verdict.